A long recording with the split option now writes one file per period. The summary and the JSON report still describe the run as if it had a single output. Users cannot tell from either which files were written or how many rows each holds. Both should list every slice, in order, with its file name and row count. The report should also record the split length in seconds.

summaryText currently prints the per-channel table, the late-sample and skipped-deadline counts, then the published tally. reportJson builds its object from the run's fields and adds "published" when there is one. The recorder now fills RunRecord::slices with an OutputSlice (name, rows) for each file it opens under --split, so the data is already there; only these two outputs ignore it. In the summary I loop over run.slices and print one "slice <name>: <rows> rows" line after the counts and before the published line. With no split the vector is probably empty, so nothing changes for ordinary runs.

For the report I check options.split rather than whether slices is empty. That way a split run with no samples still reports "splitSeconds" and an empty "slices" array, and an unsplit report gains no keys. Each entry is an object with "file" and "rows". rows and the split count become doubles, following the pattern already used for "samples". A test should record a week in day slices and pin down each slice's file and row count in the report, one summary line, and the statistics still covering the whole run.